The setup wizard always exits with status 0, even when a chosen step fails, so scripts cannot detect a failed install. Qt's built-in dialog texts (such as button labels) show in English inside an otherwise Chinese wizard. The wizard should report failure through its exit status and show Qt's own texts in Simplified Chinese when they are available.

Today frmMain's Command1_Click tracks failures only in a local allDone flag. The fail lambda shows a message and clears that flag, and nothing outlives the click. So whatever launches the dialog has no way to learn that a step failed. I'll keep a failed_ member on the dialog and expose it through a const exitStatus() that returns 1 or 0, so main can return it. That is simpler than threading a result through QDialog::done codes, because Finish and Cancel both end up closing the window. Command1_Click will set failed_ wherever it now sets allDone to false. The test helper should record exitStatus() after a run. A full successful run should pin it at 0, and a failing step should pin it at 1.

For the Qt texts, I'll declare a free function loadQtChinese(dir) that loads Qt's "qt" catalogue for zh_CN from the given folder and installs it. It returns the QTranslator as a unique_ptr so main owns its lifetime. When the files are missing it returns null, and the program simply keeps Qt's English texts. Taking dir as a parameter lets a test point at an empty folder and check the null case. The header needs <memory> and a forward declaration of QTranslator.